The verify command checks the scenario tables and title voices, but not the map schedule, day-change, ending or gallery tables. Scripts, voices and pictures those tables name can be absent from the converted game without notice. Verify should report every missing one, along with the table and row that names it.

Right now a Reference has only four kinds: Picture, Music, Effect and Voice. There is no way to say "this table names a script". The reference header covers the scenario tables and the title voices, and nothing covers the screen or extras tables. So I am adding a Script kind and two functions next to the existing ones: screenTableReferences for ScreenTables and extrasTableReferences for ExtrasTables. That means including their table headers here. The checker's switch needs a Script case. A name that is a special jump target counts as present, and otherwise I look for the pack entry under the script folder with the script extension. kindName needs a "script" case too. Each reference carries a "where" that names the table and the row, day, route or character, so the report is useful.

Empty cells must be skipped. Gallery pictures get the BG prefix. Scene rows with a negative date are skipped. Tests should cover a missing day-change script being named with its day, and the problem count going up by one. The sample game ships PC-game rows whose scripts it lacks, so its end-to-end test must tolerate only those "missing script" lines.